The footer text checks duplicate the length and control-character rule that the settings validators already apply, with a separate 512-character limit kept in two places. Footer texts should be judged by the same single rule, so the two limits cannot drift apart.

Right now within_limits lives in the validators file's anonymous namespace. It checks that the scalar count is at most max_text_chars and that the text has no control character. The footer text code has its own is_bad_footer_string with its own max_footer_chars = 512, which is the same test negated. Two constants encoding one limit invite drift, and the footer's error detail already promises "at most 512 characters per field."

I'm moving within_limits out of the anonymous namespace so other files can call it. The footer layer builder can then use !within_limits and drop its copy. The declaration has to go in a header that the footer file includes. That probably means the validators' header, which still needs a look. The header comment gets updated to mention the text rule.

A test should pin down that footer texts of exactly 512 scalars pass, that 513 fail, and that a control character fails with the same bad_footer_detail.